The input page gives no sign when the user or the program changes an entry, so the window cannot tell that the results shown no longer match the entries. Full-width digits typed through a Japanese input method stay as typed, even when a command runs while the cursor is still in a field. A conversion error names a field by its label, but nothing finds that field so it can be pointed out. The figure colour and font size settings are also left out of the page's conditions, so they are not read or restored with the rest.

Today InputPage builds its controls, calls Apply(DesignConditions{}) for the defaults, and then stays quiet. Read() copies the entries, choices, pitch settings and first live-load caption into DesignConditions, but it skips RadioGroup5 and TrackBar1. The pitch list and the colour items are literal lists in the page, and the slider range is a literal 5 to 12. Nothing converts full-width characters. Nothing lets a caller go from a field name in an error message to the widget it means.

I want one signal, edited, that fires whenever an entry or a figure control changes, whether the user or the program changes it. Wiring each control by hand would be long and easy to get wrong, so I'll do it in a WatchEntries step. It walks findChildren for QLineEdit, QComboBox and RadioGroup and connects each one, then adds the lower-haunch box and the font slider by name. findChildren<QLineEdit*> probably also picks up the line edits inside editable combos, which I want for the conversion. The cost is that such a combo may emit edited twice for one change, so whoever listens has to treat the signal as "something changed" and nothing more. I call WatchEntries after Apply in the constructor so that setting the defaults does not count as an edit.

The same walk gathers the numeric fields and sets ConvertOnLeaving on each, so full-width digits turn half-width when focus leaves. The steel-grade entry is skipped because it is text, not a number. A command such as Run can still fire while the cursor sits in a field that has not been left. For that case FinishEditing converts every numeric field at once. The T-load dialog needs the same treatment for its three fields, with its own FinishEditing and FieldNamed.

For errors, the run's conversion messages name fields by their labels or hints: "γs", "土かぶり", "ｄ’（頂版）" and so on. A map from those exact strings to the widgets lets FieldNamed return the field, or null when a name is unknown. The strings have to match the messages exactly, full-width characters included, so I'll copy them with care.

The figure controls join DesignConditions as figureColours and figureFontSize, with defaults 0 and 9. Read and Apply now carry them, so saved conditions bring the figures back. Setting them in Apply probably drives the figures just as a click or a slider move would. Because they don't change the numbers, SameCalculation has to leave them out, or a change of font size would wrongly make results look out of date. I'll take the pitch items, the colour items and the font range from the shared definitions in the conditions header, so the page and the data cannot drift apart. SetFirstLiveLoadCaption now returns early when the caption is unchanged and emits edited otherwise, so resetting to the same caption does not mark anything as changed.

Tests should cover these points. A Read/Apply round trip should keep the two figure fields. Building the page should not emit edited, while changing any entry, choice, checkbox or the slider should. Setting the same caption twice should emit edited only once. FinishEditing should convert full-width digits in numeric fields and leave the steel grade alone. FieldNamed should return the right widget for each listed name and null for an unknown one.